The modify-order dialog shows an order's limit and stop prices differently from the rest of the app. It strips them to bare numbers, so "12.5" appears where the ticket and the order-status row show a price in the market's decimals: four for dollar markets, one for KSE. It also rounds any price to four decimals, so a price with more digits than that loses them. The limit and stop fields should show the market's decimals, or more when the price has more. The dialog's record of the price it loaded must still match the order-status value.

Today `Show` fills the limit and stop fields with a file-local `PriceText`. It formats to four decimals and trims trailing zeros and the point, so a US limit of 12.5 shows as "12.5" and a KSE price of 105 shows as "105". Afterwards `m_strLimitLoaded` and `m_strStopLoaded` are taken straight from the field text. The cut to four decimals also drops digits from any price finer than that.

The shared order-form base now lets a form register an edit as a price field with the market's decimals. After that, `SetText` on that field shows the text with the market's decimals or the price's own, capped at six, and reformats it. It also moves `PriceText` into the base, working to six decimals. So I drop the local helper and use the base one. Before filling the fields, I register `m_editLimit` and `m_editStop` with `KSE_PRICE_DECIMALS` or `US_PRICE_DECIMALS`, chosen by `order.bKse`. Registering first matters, because `SetText` only reformats fields it knows. `SetPriceField` also re-applies whatever the field already holds, so a leftover value from a previous order takes the new decimals too.

The loaded strings need care. Reading them back from the fields would now give "12.5000" instead of "12.5". Whatever compares against them later probably expects the order-status form of the price; I still need to check how they are used. So I keep them empty when the field is empty, which covers no order and a type without a limit or stop. Otherwise I derive them from `PriceText(order.dLimit)` and `PriceText(order.dStop)`, which keeps them independent of the display. Other forms that fill price fields, such as the place-order ticket, already rely on the field for decimals, and their reference-price helper now returns the bare number.

A test should check the displayed values: a US limit of 12.5 shows as "12.5000", and a KSE limit of 105 shows as "105.0". A price like 1.234567 should keep all six decimals. On the loaded side, `m_strLimitLoaded` should be "12.5", and both loaded strings should stay empty when the order type has no limit or stop, or when no order is loaded. Switching from a KSE order to a US one should re-set the decimals.